The request-list writer reads REQUEST.DAT, then later puts a rewritten list in its place. If another program rewrites the list in that gap, its change is silently lost. The writer should respect the exclusive flock that such programs take on the list. If another program holds the list, the request should fail and leave REQUEST.DAT and REQUEST.BAK untouched.

Today initRequest checks FileExists and then calls ReadWhole on the path. ReadWhole opens its own CFile, reads it and closes it. Nothing is held while items are added and the atomic file is committed, so another writer's change made in that window disappears. The fix is to open the list once and take the exclusive lock there. I do that by opening it readWrite/openExisting with denyWrite. I keep that handle in a member from the read until endRequest commits, and read the old contents from that same handle. undoRequest and endRequest both close it.

A rival that rewrites by rename can swap the file while I wait, leaving me locked on a stale inode. So after opening I check with a new FileHandle::refersTo, comparing dev and inode against the path. I retry a few times. If the open fails, a missing list still means success, but an existing list means it is held and the request fails. Tests should check that the list is locked during addItem and unlocked after, and that a list held by another program fails the request and leaves it unchanged.